The event-loop benchmark that runs while a signing tool prints shows that the loop stalls, but not what it was doing during a stall. We need an opt-in way, switched on by setting the STALLS environment variable, to have the benchmark report each long gap between event deliveries and what received the event before it. That points to the real culprit, such as the output window's chunk timer, without attaching a profiler.

testEventLoopWhileToolPrints runs a precise QTimer ticker and measures how late each tick fires while signing runs, so it gives only figures. When a tick lands late, nothing says which receiver held the loop. The cause is probably Core::OutputWindow formatting a flood of tool output in one chunk, but I want the benchmark to show that and not just suggest it. An application-wide event filter sees every delivery in order, so I timestamp each one with a QElapsedTimer. When more than 20 ms passes since the previous delivery, I print the gap and the class name and event type of that earlier receiver, because the earlier event is where the time went. The filter always returns false, so it only watches and never changes delivery.

I install it on qApp only when STALLS is set, so normal runs print nothing extra and keep their timings. The object lives on the stack in the test, so it is destroyed, and uninstalls itself, when the test ends. The first delivery has no previous receiver, so I skip reporting until one is recorded. The 20 ms threshold keeps ordinary deliveries quiet. This is a diagnostic for the benchmark, not an assertion, so there is nothing new to pin down in a test beyond its running cleanly with and without STALLS.